Several source files in the data layer do not match the project's formatter output. Switch statements pack several case labels, or a label and its return, onto one line, and some long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces large unrelated reflows, which bury real edits in review and make format checks noisy. The goal is for these files, starting with the ADO type-mapping code, to already be in formatter-clean form. Behaviour must stay exactly the same.

In this file, `Sized`, `FixedSize` and `PostgresType` write several case labels on one line, such as `case kAdChar: case kAdWChar: ...`. In `FixedSize` and `SqliteValueType` the return also sits on the same line as its label. The formatter probably does not allow short case labels on a single line, so every run rewrites these switches. That adds noise to any change that touches this code.

The fix is to bring the code into the shape the formatter produces: one label per line, with the statement indented on the next line. The other style the file suggests would be to keep the compact form and fence the switches off from formatting. I am not doing that. Those type tables are exactly where future edits land, and they should stay under the same rules as the rest of the code. The same treatment goes to the other files in this area. The filter code's `ClassName`, `ClassOfType` and the op switch in `Bind` get it. So do the column code's `IntegerValue`, `RealValue`, `StorageFor` and `Column::SetStorage`, and the SQLite driver's `RawValue`. A few long expressions in those files are rewrapped to the wider line width, and one include block is reordered the way the formatter sorts it. An unused `<cstdio>` include in the SQLite driver is dropped in the same pass, and it is worth confirming nothing there still needs it.

Trailing comments need care. In `SqliteValueType`, the notes naming the storage class (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB, SQLITE_TEXT and nulls) move from the label line onto the return line. They must still sit beside the right value. In `PostgresType`, the comment about bpchar/varchar and the `n + 4` modifier rides on the `case 1043:` line once 1042 gets its own line. It still describes the shared body, so that is acceptable. No label may be dropped or moved to another group while splitting. In `FixedSize`, 1, 2, 4, 8, 6, 16, 19 and the default 0 must each keep their exact sets of types. Fallthrough order does not matter here because every group ends in a return.

Nothing else in the code has to change. No signatures, constants or control flow move. The `if (type_modifier >= 4)` check and the choice between `kAdLongVarChar` and `kAdChar` in the Postgres branch stay exactly as they are.

Since behaviour is meant to be identical, the existing tests for type mapping, filter binding and column storage should pass untouched. What matters most is that each type maps to the same `TypeInfo`, size, `ValueClass` and `Storage` as before. That is especially true of the long and unbounded types and the SQLite storage-class fallback to `kAdVarChar` with size 0. Running the formatter over the touched files afterwards should leave them unchanged.